Each engine-parameterised recordset test repeats the same four-line preamble: fetch the engine name from the data row, look up its connection settings in the test folder, skip if that engine is unavailable, then open the connection. The copies are identical, and any change to how an engine is chosen, skipped or opened has to be made in every test. I want one shared step for this that every data-driven test can use. The shared list fixture should also be filled in one readable statement rather than a formatted loop, so its contents are obvious.

Today `leeHaciaDelante`, `materializaCuandoHaceFalta`, `filtra`, the write test, `actualizaSinClavePorValoresOriginales`, `soloLecturaNoSeEscribe` and `camposDescribenSusColumnas` all start with the same four steps. They `QFETCH` the `motor` column, call `prueba::motorPrueba(motor, carpeta_.path())`, apply `PRUEBA_REQUIERE_MOTOR(m)`, and call `con_.open(m.textoConexion)`. The only difference between tests is what comes after. That duplication is what I want gone: a new engine, a different skip message or an extra connection option means editing every one of them.

I'll add a helper in a new support header, `support/AbreMotor.h`, named `prueba::abreMotorFila(con_, carpeta_.path())`. It fetches the engine for the current row, resolves it, skips when needed and opens the connection. `PRUEBA_REQUIERE_MOTOR` is probably a macro that expands to a `QSKIP`, and that is why it can't simply move into a function unchanged: a skip inside a helper only returns from the helper, not from the test slot. So the helper returns a bool and each caller writes `if (!...) return;`. The test stays skipped rather than running on a closed connection. That two-line guard still repeats, but it is as small as it can get without a macro. A macro would hide the early return, and the function form is easier to step through. `QFETCH` inside a helper should work, because it reads the current test's data row. I still need to confirm that the helper fetches `motor` itself rather than expecting it as a parameter.

Two tests still need the engine name after opening. The write test chooses `TEXT`/`BLOB` or `LONGTEXT`/`LONGBLOB` from it, so it keeps its own `QFETCH(QString, motor)` next to `texto` and `datos`. Fetching the same column twice is harmless. `camposDescribenSusColumnas` used the local `motor` only for the date literal in its UPDATE. Instead of adding a fetch back, I'll ask the connection, `con_.motor() == u"sqlite"`. That requires `Connection` to expose the engine name under exactly that spelling, so I need to check that the method exists and returns `"sqlite"` for the SQLite engine. Otherwise the `#03/13/07 10:11:12#` branch would silently switch. In `filtra` only the `motor` fetch goes; `criterio` and `esperado` stay.

For `preparaLista` I'm replacing the loop of formatted INSERTs with one multi-row `INSERT ... VALUES (...), (...)`. The loop built names with `QChar(u'a' + i - 1)` and used NULL for odd `n` and `'par'` for even `n`. Written out, that gives rows 1 'a' NULL, 2 'b' 'par', 3 'c' NULL, 4 'd' 'par' and 5 'e' NULL. I'll check the literal against that carefully, because `filtra`'s expected results depend on exactly which rows have a null `nota`. Multi-row VALUES should be accepted by both SQLite and MySQL-style engines. If the connection layer rewrites statements, such as the `#date#` syntax, I should make sure it passes this one through untouched.

Edge cases mostly concern skipping. When an engine isn't configured, the helper must report false before anything touches `con_`. Otherwise `preparaLista` or the DROP/CREATE calls would run against an unopened connection and fail, where they should be skipped. If the helper opens the connection but opening itself throws, the failure should still surface as a test failure and not a skip, the same as the direct `con_.open` call does now.

There are no new assertions to add. The existing suite is the check: every engine row should pass or skip exactly as before, with the same number of skips when an engine is absent. `filtra` and `leeHaciaDelante` confirm that the fixture contents are unchanged, and `camposDescribenSusColumnas` confirms the date literal still follows the engine.